Damaged PDFs that the parser should recover from are still being lost. Today an object that lacks its "endobj" is scanned straight into the next object's text. A member of an object stream, or a literal or hex string cut off by the end of input, cannot be told apart from a whole value. Recovery should keep only objects whose text is really whole, stop an object at the next "n g obj" header, and know when a value is left open.

Right now ScanObject reads tokens until it meets "endobj", or "stream" right after ">>", and otherwise runs on until the input ends. When a writer leaves out an "endobj", the scan swallows the next object's header and body. Next also gives back kString or kHexString when the input ends inside the string, so a caller cannot tell a cut-off string from a complete one. And nothing answers whether a piece of bytes, such as the tail member of an object stream, holds one complete value as readObject would read it.

I plan to give Next an optional unclosed flag, set when a literal or hex string hits the end of input. ScanObject gets a new result, kAtObject, returned when the two tokens before an "obj" keyword are non-negative integers, which is an object header. Signed numbers should not count, so "+" becomes a valid number start and gets excluded from the header check along with "-". A new ReadCompleteValue keeps a stack of open arrays and dictionaries. It treats "n g R" as one value and seeks back when the R does not follow. It returns false on end of input, on an unclosed string, or when no value starts (a bare keyword or a closing token). Tests should cover a missing endobj followed by "3 0 obj", a "-1 0 obj" that must not count as a header, truncated "(abc" and "<41", nested containers, and a lone "1 0" that is not a reference. The object-stream reader and the rebuild logic in the xref code are the callers.